The batch dialog's output format choice offers only BMP, JPEG, PNG, TIFF, or "元と同じ". There is no way to convert images to WebP or AVIF, even though these formats are widely used now. Users want both offered as save formats alongside the existing ones.

Today CreateControls builds five format radios: BMP, JPEG and "元と同じ" in the first row, then PNG and TIFF in the second. It adds them to the `formats` group with ids 0 to 4, and those ids match SaveFormat's stored values. The radio ids are the values that get saved, so WebP and AVIF have to be appended as 5 and 6. Inserting them earlier would change the meaning of settings users already have stored. The options loader and StoredValuesOf need to accept 5 and 6. Today StoredValuesOf falls back to 2 for anything above 4.

For layout, the second row has unused width to the right of TIFF. I put WebP at x 92 and AVIF at x 120, each 10 high, so both stay inside the existing frame and I don't need to grow it. I want to check that the labels are not clipped at widths 28 and 27. The loop bound goes from 5 to 7, and TabStopAtCheckedButton gets the whole list, so keyboard navigation can reach the new radios. A test should round-trip indices 5 and 6 through save and load, and confirm that out-of-range values still fall back to 2.